The asset generator only makes one 32 x 32 house icon, which suits the dialogs but gives no application icon at the other sizes a desktop needs. We want the same white-house-on-red-tile picture produced as PNG files at 16, 32, 48, 64, 128 and 256 pixels square. Each should look crisp at its own size, not like a blown-up or crudely shrunk copy. The existing 32 x 32 dialog icon must stay exactly as it is.

Today MakeIcon hard-codes pixel positions on a 32 x 32 canvas: a one-pixel dark border, a gradient in kSize - 2 bands, a triangle roof, a body rectangle, a door, two windows and a chimney. Resizing that 32-pixel result afterwards would be poor. Nearest-neighbour enlargement gives blocky steps on the roof diagonal, and 48 is not a whole multiple of 32. So I plan to treat the 32 positions as grid units and take a `scale` argument that multiplies every coordinate and extent. The roof triangle is then drawn at full resolution, not magnified. The band count stays at kUnits - 2, so the gradient keeps the same number of steps at every size. Defaulting `scale` to 1 means existing dialog callers get the same pixels as now, with no call sites to touch.

For 64, 128 and 256 the scale is simply size / 32. The 16 and 48 sizes cannot be drawn at an integer scale of the grid. The plan is to draw them at twice their size (32 and 96) and average each 2 x 2 block down with a new rounded-average reduction on Canvas. The icon writer will then need a PNG encoder alongside the existing writers. Tests should check three things: scale 1 gives exactly the old 32 x 32 pixels; each output's width and height match its named size; and the reduction rounds to the nearest value, for example on a uniform block and on a mixed one.